Today, to react to a button being clicked, program code has to bind a generic Click event on the control or watch the host's onClick. That is clumsy and untyped. Buttons should offer a plain per-button click callback, called for a mouse click, Enter or Space with the focus, or the mnemonic. It should run after the button's own handling, so a check box or radio button has already changed state when the callback runs. Links want the same.

Right now UiButtonBase documents that a click reaches the program through bind(EventType::Click, ...) and the host's onClick. Callers like the folder picker's confirm and cancel buttons, and the download page, register lambdas through that generic bind. I want a std::function<void()> onClick member on the button. I'll also have UiButtonBase override clickEvent to call it when it is set. A derived button's clickEvent then does its own work first and ends by calling the base, which gives the order the header comment promises. UiRadioButton, for example, sets itself checked before chaining up to UiMarkButton::clickEvent. Any other subclass that overrides clickEvent needs a look, because it must call the base or its onClick never fires. I'm keeping the host's onClick. The link test still expects it alongside the new callback.

UiLink isn't a button, so it gets its own onClick. Its clickEvent currently returns early when the target is empty. I'll restructure it so the callback fires for empty targets too, after any target was opened. Tests should pin down that a press and release on the button gives exactly one onClick call. A press without a release on the button must give none. A link without a target must still count one click. Tests that counted changes through bound events should move to onCheckedChanged and onSelectedChanged.